The game-over check that runs when a falling piece lands sometimes uses the wrong shape. It should test the same piece that just locked, in the rotation it locked with. Otherwise a game can end when it shouldn't, or continue when it should end.

FallStep reads the rotation once at the top through ShapeInUse(f). The comment there says the whole call should use one grid, so the end-of-game test after a lock should see the locked shape. Overlaps pairs that saved rotation with f.Kind(), and it reads the kind fresh, after Lock has run. If locking, or the code between the top of FallStep and the check, moves f on to the next figure, which is probably the case, then the test combines the new kind with the old rotation. That gives a grid that matches neither piece.

I'll save the kind at the start, next to the rotation, and pass both into Overlaps so it no longer reads the kind from the figure itself. I'm not recomputing the rotation after the lock, because that would break the single-grid rule the comment states. When the piece only moves down and doesn't lock, the kind is probably the same either way. Any other callers of Overlaps need updating for the new parameter. A test should lock a piece whose next figure has a different kind, and check that the game-over result depends only on where the locked shape sits.